Reading a long span of days holds more day files in memory at once than it needs to, which raises peak memory on large ranges. Memory use while reading should go down, and the records built for each day must stay exactly the same.

In read_days, each round sizes the reading batch to at most twice the worker count, clamped by the days still left. The workers read that batch while the previous batch in read is being added up, so up to two such batches are live at once. That is roughly four files' worth of data per worker, which is probably what drives the memory peak on long ranges. The parallel file reader elsewhere uses the same two-per-worker batching, and it gets the same cut there. I am capping both at one file per worker. The cost is more rounds, so more synchronisation per day, but a full round still has as many files as workers. I am also updating the comment above read_days so it says "a file" each.

The loop's shape stays the same: it keeps running while days remain or read is not empty. Once last is passed, the clamp at zero still gives an empty batch, so the last batch is drained. A test should check that the day records match for ranges that are not a multiple of the worker count, for a range shorter than the worker count, for a single day, and with one worker.